An extraction reports only a bare result code today. The entry, cause and explanation behind a failure sit in thread-local state that callers must fetch separately afterwards, which is easy to lose or mismatch. Each extraction call should return its full outcome directly. A long extraction should also be stoppable on request, and a stop should be reported as such. Both matter for callers that run extractions in the background.

The writer, which inspects the destination, makes folders, writes files through a fill callback, and commits or rolls back, already passes failures around as a value. Today that value is an UnzipDetail: result, cause, entry and text. Elsewhere in the extraction code the last detail is kept in a thread-local, t_lastDetail, and the public call hands back only the result. I want that same value to become what extraction returns, so I am renaming the type to UnzipOutcome everywhere rather than adding a second type alongside it. A wrapper type would just duplicate the fields and force a conversion at every return in the writer. Here that means inspect, makeFolder, writeFile and its fill signature, commit, openDestination, the failure out-parameter of folder, judgeExisting and notWritable. Their behaviour stays the same.

Beyond this header, the thread-local goes away. writeEntries takes a stop check and returns an interrupted outcome with a stopped cause, asking it every few megabytes of a long entry. unzipCommandLine callers now read .result. The tests build a request and keep the returned outcome, so they can inspect it. A test should pin down that a failure carries its cause and entry in the returned value. It should also pin down that a stop request yields interrupted and that rollback leaves the destination as it was.